The Fun Facts page never shows the first fact. Its refresh does nothing, so the line saying how long ago the console came out stays empty. The "current time" field is also only set once, at setup. The page should recompute that age on every refresh from the stored release date and the current time, and update the current-time text as it does so. Both fact lines should stay within the page's list strip even when a profile's wording is long, and fact text should never be read as rich text.

Right now `setup` fills the hidden release field from `m_profile.releaseText`, writes the current time with `QLocale().toString(now, QLocale::ShortFormat)`, and sets `m_fact2` from the profile. `refresh` ignores `now` completely, so `m_fact1` is never filled and the current-time field goes stale. I will make `refresh` rewrite the current-time field and then parse the release field's text back into a `QDateTime` with `parseReleaseText`. If that parse fails it returns early rather than showing a nonsense age. Otherwise it builds the fact with `calcDiff2Dates(m_profile, release, now, QLocale())`.

The age is computed from `now` itself, not by re-parsing the current-time text. Re-parsing would lose seconds under a locale whose general format drops them. I still store the text, through `generalDateText`, so that both setup and refresh format it the same way. When the new fact string equals the label's current text I skip the work, because fitting the font and resizing on every tick would be wasteful.

The facts start 8 pixels into a 432-pixel strip, so each one has 416 pixels of room. Before setting either fact label's text I call `fitFontToWidth` with that width. The resource-link column already uses the same helper for its own limit. Both labels get `Qt::PlainText` so that a profile string containing markup is shown literally.

Tests should pin down several things. An unparsable release text must leave `m_fact1` untouched. Refresh must update the current-time field. A long fact must shrink so its width is at most 416. Repeated refreshes with the same result must not change the label. It would also be worth checking that a locale without seconds still gives the exact age.